The "design" object in RunDesignSection takes six lines, one field per line. That clashes with how the formatter lays out brace-initialized JSON objects elsewhere, and it adds noise to later diffs. Reformat it to match the project style, with no change in behavior.

RunDesignSection builds out["design"] from a brace-initializer list of six key/value pairs: dose, interval, daily, loading_dose, note and message. The numeric fields go through Num and the two strings are used as they are. Right now each pair has its own line. The formatter's aligned-column style for initializer lists would pack them two per line with the values aligned, so the block would get flagged, or get rewritten whenever someone touches the file. I want to apply that layout by hand now, probably the same way the formatter runs over the other files in this sweep, so that later edits are not mixed up with whitespace churn.

The keys, their order and the values stay exactly the same, and so does the conditional auc24 addition after the block. The JSON output should therefore be byte-identical. No new test is needed. The existing design-section tests should pass unchanged, and a formatter check on the file should come back clean.